The help-window tests carry three copies of the same code that builds the shipped guide from its source into a temporary folder. The copies already differ in formatting, so a change to how the guide is built has to be made three times. One shared helper is wanted, so every suite that tests against the shipped guide builds it the same way.

Today the dark-palette suite and the shipped-guide reading suite each pass their own lambda to writeSuiteGuide. A third suite, the shipped-layout one, has a file-local WriteShippedGuide. All three do the same work: read the guide source under DUDERUD_SOURCE_DIR "/resources/guide", write it as Help.TWwrite into the folder, and answer the path, or empty when the source has errors or the write fails. HelpWindowFixture is the common base and already owns writeSuiteGuide. I am putting a static writeShippedGuide there, declared in the fixture header, so each SetUpTestSuite just passes writeSuiteGuide(writeShippedGuide). A free function in some test header would also work, but the fixture is where the suites already meet.

The fixture source now needs GuideSource.h, GuideWriter.h and QDir. Those includes can probably go from the suites once they no longer use them, which still needs a look. Behaviour stays the same, including the empty path on failure. The existing suites are the check. While I'm in these files I'm also bracing two single-statement if bodies that wrap EXPECT_EQ.